The noise gauge's variance is wrong for noise whose neighbouring samples are strongly correlated, such as noise low-passed by one or two poles. It keeps only groups that lie within fixed multiples of the window's quarter-rank group, and those multiples are tuned to the scatter of white-noise groups. Correlated noise scatters far more widely, so its larger groups are dropped as if they were events and the measure reads low. That sets the threshold too low, and the noise then crosses it often. The measure should track the stretch SD of such noise as closely as it does for white noise.

Today `EndGroup` takes a group's mean square of quiet samples (or the spread of all its samples when it is noisy) and places it in the ring. `Rank` then inserts it into the sorted `mRanks`. `Refresh` takes the group at `mRanked / 4` as the reference and keeps only the groups that are at most `kTrimAbove` times it and at least a `kTrimBelow`-th of it. The header comment justifies those two constants with chi-square odds for m samples over m degrees of freedom, which holds only when each sample is independent. When the noise is low-passed, a group of a sixteenth of the span may hold only one to a few independent samples. Its mean square then follows a chi-square with very few degrees of freedom and regularly lands far above or below the reference. The fixed trim cuts off the upper tail, so the kept mean square, and with it the SD, comes out low.

I want the trim bounds to follow the actual degrees of freedom. A group's mean square scatters as chi-square of nu over nu, where nu is its count of effectively independent samples. I can estimate nu from the lag-one correlation. The mean squared sample-to-sample change is about 2·var·(1−r). That gives r as 1 minus the changes over n over twice the variance, clamped at 0, and then nu = 1 + (n−1)(1−r²)/(1+r²). When r is 0 this returns n, and it tends to 1 as r approaches 1. To get there, the gauge has to accumulate the squared change of each quiet sample. So `Take` should receive the previous sample value instead of a "changed" flag. It can still work out whether the group moved from that value, and it can add (y − previous)² to a new `mChanges` that is reset with the other sums. The scan's `Begin` must pass `s.previous`. The fast `QuietRun` path has to carry a `changes` sum in `RunLevels` alongside `squares` and `sum`, and that sum probably has to be handed on to the gauge where the run is folded in, which I still need to check. `Start` must pass `previous` as well.

For the bounds I'll use a table of nu against the above and below multiples that leave out a noise's own groups about once in 1000, taken from the odds data file, and interpolate linearly between its rows. From nu = 32 on I use the existing `kTrimAbove` and `kTrimBelow`. At or below nu = 1 I clamp to the first row, which also covers a NaN. I considered simply widening the constants, but that would let event groups through for white noise, where the narrow bounds are right. Deriving the trim from the data keeps the bounds for nu of 32 or more where they are. I take nu from the reference group rather than from each group, because it is the reference's scatter the bound is measured against, and the window's noise groups share a character. This means `Rank` and `Unrank` must carry a parallel `mIndependent` array, sized like `mRanks` in the header, shifted in step with the ranks.

For the edge cases, a noisy group gets nu equal to `taken`, since there are no change sums for event samples. A group with zero or negative variance also gets n, as does one whose change sum is non-finite. The change sum is probably NaN when the previous sample is NaN at the start, which is why that case needs the check. I clamp r² to at most 1 so that nu never drops below 1.

The header comment has to describe the new trim, and the tests that call `Take` directly must pass the previous sample, or NaN for the first one.

A test should run noise through two poles across a range of time constants and compare the scan's averaged variance after the first spans with the SD measured over span-long stretches, requiring agreement within a tight tolerance. It should also check that such noise starts at most one cycle at a 5-SD threshold. The existing white-noise and growth/shrink tests should keep passing.